The update dialog from the options menu opens at the wrong place. In a plug-in it never centres on the editor, because the host's window isn't a JUCE window. In the standalone app it misses the main window whenever the app is in the background. It should always open centred on the window it was asked from.

Right now showUpdateDialog builds MessageBoxOptions with only an icon, a title, a message and buttons. It has no associated component, so JUCE centres the alert on whichever JUCE window happens to be active, or else on the screen. That is never a plug-in editor inside its host, and not the standalone window while the app is inactive. The fix is to pass the owning component to showUpdateDialog and give the options owner.getTopLevelComponent(). That is the editor or the app window, not some child that might be small or off-centre. Because showUpdateDialog then needs an owner, it can no longer be the presenter that UpdateChecker uses by default. So I make presentDialog the first, required constructor argument, and have the editor bind it with a lambda over *this. The existing tests need their constructor calls reordered, and those that relied on the default presenter need one passed.

A component that is on no screen should still work, and the alert should fall back to the screen's centre. The release-page test can use such an owner. A new test, skipped when there is no primary display, should place a window, show the dialog for an editor inside it, and check that the alert's screen centre matches the window's centre. It should then exit the modal state so nothing is left over.